When a pack has a pool of thousands of maps, the pool warnings first collect a chance-0 notice for every map into a vector, each carrying its own copy of the message, and only then print them. The warnings should be reported one at a time instead, with the same text and the same order, so that a huge pool does not build up a notice per map in memory.

PrintPoolWarnings calls AnalyseChances on the result of SplitChances and loops over the returned vector. In a large pool most chances can be 0, and AnalyseChances pushes a PoolNotice for each of those maps, every one with its own long message string. The caller only needs each notice once to format it into `text` and count warnings, so holding all of them at once is wasted memory. I am adding a callback-driven ForEachChanceNotice that reuses a single "never" notice and only updates map_number before each call. AnalyseChances stays for callers that want a vector, and it becomes a thin wrapper over the callback version so the two cannot drift apart.

The order has to stay the same: chance-0 notices in map order, then the spread note. An empty list of chances yields no notices. A test should pin down that both functions produce identical sequences, including a pool with zeros, where the spread note is skipped because the minimum is 0. The per-map warnings still flood stderr, so the timing harness's RunChild needs an err_fd parameter so that TimePack can send the child's stderr to /dev/null.